Two audio call tests repeat the same dozen lines. One is the engine jitter-buffer chirp test, which prefers PCMU. The other is the parameterized codec call test, which prefers a codec per case. Both create an audio source and track named "chirp", attach a transceiver with stream "call", and restrict the codec preferences to a single codec. The repetition invites drift between the tests and makes new audio call tests copy it again. The setup should live in one shared test place so each test states only which codec it wants.

Today each test takes the factory from sender_side.threads and builds an AudioSource and an AudioTrack "chirp". It adds a transceiver to a.pc() with stream_ids {"call"}. It then filters GetRtpSenderCapabilities for MEDIA_TYPE_AUDIO by name and calls SetCodecPreferences, asserting at each step. The only difference is the codec name: "PCMU" in one test, c.codec in the other, where the empty-filter assertion also streams the codec name. The shared media-call testing header, which the audio-peers testing header includes, already hosts test::ConnectMediaCall, which returns an empty string on success and a failure message otherwise. Both tests consume it with ASSERT_TRUE(failure.empty()) << failure.

I'll follow that same convention rather than asserting inside a helper. Gtest assertions in a non-void inline function would not compile as fatal asserts, and would not stop the caller anyway. The new helper returns the transceiver error message, "no sender codec " plus the name when nothing matches, or "codec preferences refused". The header then needs api/rtp_transceiver_init.h, and the two tests drop that include. Behaviour should be unchanged: same track id, same stream id, same exact-name match, which keeps every capability entry with that name (possibly several, for example at different clock rates). The existing chirp tests should keep passing unchanged for each codec case. A test naming an unsupported codec would check that the message comes back non-empty.